The gradient passes over rate matrices with a complex spectrum are much slower than they should be. Every complex product goes through std::complex, which guards against infinities and NaN by calling a library routine. That call costs more than the rest of the arithmetic in a pass, even though the values in these passes are finite. I want the complex passes to run at close to the cost of their plain arithmetic, with the same results as now. The real-spectrum passes must keep working exactly as they do, and the per-node workspace storage must keep its layout.

Today the passes are templated on the scalar type T. That is double for a real spectrum, or std::complex<double> when Q has a pair a ± ib. pass_up and pass_down keep per-node values, the increments d_k = e^(λ_k·t) − 1 and the projected vector u, in the workspace vectors k.w.increase and k.w.basis. These hold 2n doubles per node. complex_slot reinterpret_casts a node's slice into a T*, and the passes read and write through it directly. fill_differences forms the reciprocal of λ_k − λ_l with T(1.0) / difference.

The cost comes from std::complex's operator*. To satisfy the Annex G rules for infinite and NaN operands, the compiler usually emits a call to a runtime helper for each complex product instead of four multiplies and two adds. Our inner loops are full of such products, so that call dominates. I could make the compiler use the short formula with a flag like limited-range complex arithmetic. But that changes semantics for every translation unit compiled with it and depends on the toolchain, so I would rather fix it locally. I'll write a small Complex struct for this file, with re and im and an implicit constructor from double. I'll give it the few operators the passes use: +, −, the products (complex by complex and with a double on either side), += and ==. The inverse is written out as conj(a)/|a|². A double overload of inverse lets fill_differences call inverse(difference) for either T. The zero-difference case is still caught by the equality test before any inversion. The implicit double constructor matters because code such as T sum = 0.0, T(0.0), and phi1's 1.0 + z·(…) relies on promoting a double. The operators are non-template free functions, so that conversion applies to their arguments.

Once T is my own struct, reinterpreting doubles as T is no longer something I can rely on. So the storage becomes explicit. slot returns a plain double* to the node's 2n block. store and load write and read either one double at index m or a re/im pair at 2m and 2m+1. pass_up computes d and u into local arrays sized MAX_STATES and stores each entry as it goes. pass_down loads both arrays for the node before its loops. The layout is what it was: a real spectrum uses the first n doubles of the 2n block, and a complex one uses the pairs in order. Nothing else that reads these vectors should see a difference, though any other reader of k.w.increase or k.w.basis in the project still needs a look.

The accessors change with the type. real_part, size1 and increment now read .re and .im in place of real() and imag(). The <complex> include goes away, so anything else in this file that uses std::complex functions (std::exp, std::abs, std::conj), probably in building Basis<T>, has to be checked and rewritten on the struct. Otherwise it will fail to compile.

On edge cases, the new product drops the inf/NaN recovery. That is acceptable only because the passes already reject non-finite or negative branch lengths, and EIGEN_FORMING_MAX sends a nearly defective Q to the series passes, so the eigenvalues and vectors stay finite. The inverse can lose range for extreme |a|², but the differences here are bounded by the rates. At t == 0 the increment is exactly T(0.0), as before.

A test should pin down that the gradient for a Q with a complex pair matches finite differences of the likelihood to the same tolerance as before. It should also check that a real-spectrum case gives bit-identical results, since its arithmetic is unchanged. A round-trip check that a node's stored values read back identically for both scalar types would guard the storage layout.